The learn-tool repair test and the command-line probe test depend on feed fixtures that are snapshots from 2015 and 2018, named with those years. One is a large Guardian US copy containing 55 items whose headlines are real news stories. These fixtures should be replaced with small, current, neutral feed copies that are not named by year. The tests should then expect the new item counts and URLs. This keeps the fixtures easy to read and maintain and stops the tests from depending on old real-world articles.

At the moment `RepairFindsStoredPostsAgain` reads `guardian-us-2018.xml` from `kFeeds`. It first checks that repairing rule 13 with no stored posts fails with "no_stored_posts". It then inserts two `info` rows into the database under rule 13. Their titles and URLs are real January 2018 Guardian stories. It breaks the rule's `reg` by setting it to a headline pattern that never matches. Finally it expects the best candidate to be rule 13, "The Guardian US", with exactly 55 posts, and it counts how many of those posts are flagged `stored`. The probe test in the other file depends on the same fixture: it expects 55 posts and a 2018 state-of-the-union URL. It also uses `reddit-frontpage-rss2-2015.xml`.

I am replacing those fixtures with `guardian-us.xml` and `reddit-frontpage-rss2.xml`. The new Guardian copy has 6 items and 2026 URLs, and the probe test now expects 6 posts and the storm-closes-highways URL. The risky part is the stored-post matching. The two inserted rows must match items that really exist in the new feed, so their titles and URLs have to follow the new file exactly. I am using the city-council night-buses story under us-news and the markets-rise story under business. Using a business URL is deliberate: it shows that matching is not tied to the us-news path.

Everything else in the test stays the same: the failing first run, the broken `reg`, and the checks on rule id and name. The stored-count assertion that comes after the loop should still expect both rows to be recognized, and I will confirm that once the fixture is in place. I also need to check that the new XML files exist in the feeds directory and that no other test still refers to the old dated names.